The binarisation filter narrows each filtered value of a grey image to 16 bits by shifting off low bits, and that costs precision in faint ridges. Filtering should keep full precision, so the stencil tables no longer need to carry a narrowing shift.

Today the stencil table test does two things. It checks that ridges weigh alike at every angle, with highest over lowest below 1.08 for each period. It also pins `t.narrowShift`. For that it takes the largest positive or negative coefficient sum over all kernels in `t.kernels` and requires that 255 times that sum, shifted by `narrowShift`, fits in 32767. It also requires that one bit less of shift would not fit. That second check exists only because the filter squeezes its output into 16 bits. Once filtering keeps full precision, probably by accumulating and storing in a wider type, the shift and both of its checks have no meaning.

I am dropping the whole widest-sum block rather than loosening it. A bound on a field that no longer exists would only mislead. The angle-uniformity check stays, since it concerns the kernels themselves. I still need to check every user of `narrowShift`, including the table builder and the filtering code, so that nothing still shifts. A separate test should probably confirm that filtered values are not truncated for the widest kernel on a fully saturated input.